In stock-selection training, each multi-item K-line cell draws its hidden window from the same shared day series that an ordinary analysis chart of that security uses. Bars flow both ways. The window the cell loads turns up in the analysis chart. The bars the analysis chart loads appear in the cell as the newest bars, past the hidden window. Each cell should own its day series, isolated from other charts of the security. The window rise and the cell's reference prices should still come from the cell's own bars, so that training stays honest and analysis charts stay correct.

Today `MultiItemKlinePicData::RequestData` calls `GetDayData(kDay, m_code, 1)`, which returns the pooled series for the code. Any analysis chart open on the same security holds that same object. When the cell's reply brings in the past window, those bars land in the shared series and the analysis chart draws them. When the analysis chart asks for recent history, those bars become the tail of what the cell reads. That breaks the "readers see only the bars before the window" rule that `OnDataNotify` relies on when it clamps `m_nEnd`. The session layer in `TrainingPicData` is moving to a private series from `CreatePrivateDayData` for the same reason, so the cell should follow it.

I'll reuse `m_pSeries` while it is still for `m_code`, checked through `GetSecurity()->GetCode()`. Otherwise I create a private series. The existing `series == m_pSeries` check then still decides whether only the adjust mode needs rebuilding. I won't try to filter the shared series by date range instead. Both charts would still write into one object, and the next reply from either side would undo any filtering. Releasing the old private series when the code changes probably goes through the same pool path the session layer uses. I need to check that `Detach` or the base class covers it.

A private series changes the bookkeeping the base class does for us. The base `TakeRevealedReferences` zeroes `m_fRefPrice1` and only sets it to `PreCloseOf(last)` when `LoadedBar(last)` succeeds. That presumably depends on `m_nLoadedEnd`, which this cell never set. So when the window arrives I call `SetLoadedEnd(total)` alongside `m_nCellEnd = total`, and `Reset` sets it back to zero. `TakeRevealedReferences` has to run wherever `m_nEnd` moves: after placing the window, where `m_nEnd` is clamped to the bars before it, and in `RevealWindow`, where it jumps to `m_nCellEnd`. Otherwise the reference price lags the revealed bars. `GetWindowRise` builds its own store-backed series in `MeasureWindowRise`. That series no longer sees the cell's window through the pool, so I pass `m_pSeries.get()` in, and `CreateStoreDayData` lays the cell's bars over the stored ones.

Tests should cover three things. A cell's series must differ from `GetDayData(kDay, code, 1)` for the same code. Loading a window into the cell must leave an analysis chart's series untouched, and the reverse must hold too. `GetWindowRise` must give the same value whether or not the security's store holds the window days, because the cell's own bars supply them. After the window is placed, the reference price must come from the last bar before it, and after `RevealWindow` from the last bar of the window.